A postgresql:// database URL today honours only the host query parameter. Other libpq settings in the query, such as sslmode, application_name, a port or a connect_timeout, are silently dropped, and the connect timeout is always fixed. Operators pointing several servers at a shared PostgreSQL need to pass these settings through the URL. A bad parameter should be refused with a clear reason.

Right now parsePostgres reads the user, password, host and port from the URL's authority and takes only ?host= from the query, for the Unix-socket folder. Everything else in the query is ignored. The connection is then opened with a fixed connect_timeout=10. I want the location to carry every libpq parameter. Host, port, user, password and dbname from the query replace the matching part of the address. Any other parameter is kept in an ordered list of name/value pairs, and a new connectOptions() turns that list into the driver's option string. It adds connect_timeout=10 only when the URL does not set its own. The header has to include QList and utility for the pair type.

There are edge cases. The driver splits options at ";", so a value containing one must be rejected, and so must a name that is not lowercase letters and underscores. A port from the query needs the same range check as any other port. Each value needs quoting. display() should list the options too, showing only the name when it looks like a password or key.

Tests should cover four things: that the query overrides the address parts, that unknown parameters keep their order, that the default timeout is added or left out depending on the URL, and that a bad name or a value with ";" is rejected.